The rich-text and export test files each carry their own copies of the same small helpers: finding the first or the nth table in a document, reading the character format of a word, looking up a sample document by name, and locating LibreOffice and running a headless conversion. The copies have started to drift in names, timeouts and error handling. One more is about to be written each time a new test needs them. Test code should have one shared place for these queries and for driving LibreOffice. Tests should behave as they do now, and future tests should not need to copy the code again.

The LibreOffice interop test file defines `firstTable`, `formatOf` and `blockWith` in an anonymous namespace near the top. Further down, in a second anonymous namespace, it defines `picturesOf` and `tableAfter`. `tableAfter(doc, n)` walks the root frame and returns the nth table, and `firstTable` is simply the n = 0 case. The RTF interchange tests define their own `firstTable` and a `font(family, size)` builder. The reader tests define `charAt`. The sample documents file defines another `font`. In several places a sample is built by iterating `sampleDocuments()` and comparing `std::string(s.name)` against a literal. Finding `soffice` through `QStandardPaths::findExecutable` and starting a `QProcess` with `-env:UserInstallation=file://…`, `--headless`, `--convert-to` and `--outdir` is written out twice. One copy is in the interop suite's `SetUpTestSuite`, with a 240000 ms timeout and stderr reported on failure. The other is in the export tests' `converte`, with 180000 ms, merged channels and an exit-code check.

I plan to move the document queries into a shared test header, `TextDocumentQueries.h`, that every one of these files includes. `firstTable` and `tableAfter` become one `tableAt(doc, n)` whose index probably defaults to 0. That way `tableAt(doc)` replaces `firstTable(doc)` and `tableAt(doc, 1)` replaces `tableAfter(doc, 1)`, and only one name is left to learn. `formatOf`, `blockWith`, `picturesOf`, `charAt` and `font` should move into that header too, so that call sites like `formatOf(doc, "vermelho")` and `pointSizeOf(formatOf(...))` compile unchanged. Since `picturesOf` uses `layoutToTwips`, the shared header must pull in the units header.

For samples I am adding `buildSample(name, doc)` next to `sampleDocuments()`. It compares with `std::string_view` rather than building a `std::string` each time. Like the loops it replaces, it builds every match and does nothing on no match. I keep that behaviour, and a misspelt name should then show up as an empty document in the test that uses it.

The LibreOffice pieces go into `LibreOfficeTeste.h` as `Soffice()` and `ConverteNoLibreOffice(files, format, outDir, profile, timeoutMs, output*)`. The two callers already differ in timeout, so the timeout stays a parameter and each keeps its own value, 240000 and 180000. The interop suite needs the tool's output for its failure message. It now reads that output from the out-parameter instead of from `readAllStandardError`, which probably means merged channels everywhere. The export test keeps using the boolean result. One behaviour changes in the interop setup. It used to set a distinct "did not finish in 4 minutes" failure and kill the process on timeout. Now it only checks whether the RTF files exist. A timeout therefore ends up in the "wrote no RTF" message. I accept that, as long as the helper kills a process that overruns, which I still need to confirm when I write it. I also need to make sure the helper's return value is true only for a normal exit with code 0, because `converte` relied on its exit-code check.

With the LibreOffice code moved out, the `QProcess` and `QStandardPaths` includes come out of the interop file. `QStandardPaths` comes out of the export test, but `QProcess` stays there because `temOpenpyxl` and `python` still use it. The `buildOriginal` fragment insertion for the "table" sample becomes a call to `buildSample`. The nested-list RTF test builds its document the same way.

No new behaviour needs tests. The existing suites are the check: table counts, borders, picture sizes and LibreOffice round trips should pass exactly as before. I am also adding reader cases for `\bullet`, `\ldblquote`, `\rdblquote`, `\emspace`, `\enspace` and `\_`, mapping them to U+2022, U+201C, U+201D, U+2003, U+2002 and U+2011. That pins the reader's handling of those control words.